The controller block loses its state as soon as mdlTerminate runs. The record is deleted and the user data cleared, so any evaluation that follows fails with the "mdlInitializeConditions must run before the controller is evaluated" error. Hosts that call terminate between evaluations need the block to keep evaluating until the memory is actually needed by another instance. When that happens, the old instance must report the error rather than run on another block's state. Running many simulations in a row must not make memory grow. The source must also build outside the MEX target.

Today mdlInitializeConditions allocates a ControlRecord with new when the user data is NULL, and mdlTerminate deletes it and sets the user data back to NULL. controlRecord() treats NULL as "not initialised" and sets the error status. Each run is therefore one allocation and one free. The trouble is that terminate is final: the instance cannot evaluate again after it, even though nothing else has claimed its memory. The existing update/terminate test calls only update between evaluations, not terminate.

Leaving the delete out of mdlTerminate would fix the evaluation but leak one record per run. Deleting later is not possible either, because there is no hook after terminate. I will keep records in a file-static pool instead. Each record carries its owning SimStruct. mdlTerminate releases the record back to the pool but leaves the user data pointing at it, so the instance can go on evaluating. mdlInitializeConditions acquires a record, passing in the current user data so an instance can get its own record back if it still holds it, and initialises it. controlRecord() checks ownership instead of NULL. If another instance has taken the record, the stale instance sees it is no longer the owner and reports the same error text. The records are freed when the library unloads. The records need to come out of acquire zero-filled, which the pool has to guarantee.

There are edge cases. Terminate on an instance that never initialised, or whose record has been taken over, must not release anything, so the release is guarded by owned_by to avoid handing someone else's record back. A terminated instance that initialises again must get a record of its own. The pool type and owned_by belong in a new core header that still needs writing. The trailing include switches to cg_sfun.h when MATLAB_MEX_FILE is not defined, so the code-generation build works.

Tests should pin down three things. Terminate between evaluations leaves outputs and derivatives identical. A terminated instance whose record went to a second instance reports the error, while the second starts from the initial vector, and re-initialising the first works again. A thousand runs on a kept-loaded library grow the heap by less than 16 KiB beyond the first ten runs and leave the live MEX array count unchanged.